The edge bench's stream figures report only the helper's total CPU per MB. That single number does not say how much of the cost is the helper's own user-space work and how much is the kernel moving bytes, and there is nothing to compare it with. I want user and user-plus-system CPU per MB for each helper, and the same figures for the tuned socat path as a baseline for what the kernel alone costs to relay a MB. I also want a `--profiles DIR` option that keeps the callgrind profiles for callgrind_annotate instead of deleting them.

Today `cpuSeconds` reads fields 14 and 15 of /proc/PID/stat, utime and stime, and returns their sum in seconds. The stream rounds call it on `tunnel->helperPid()` before the upload, between upload and download, and after the download. They record milliseconds per MB only for paths that have a tunnel. One sum cannot tell a helper that burns user time in its own copying from one that is mostly syscalls. Without a reference point, I can't tell whether the system part is already close to the floor.

I'll replace the sum with a small `CpuTimes` holding user and system, with `total()` and subtraction, and keep `cpuSeconds` as a thin wrapper so other callers don't change. socat is the natural baseline. It already runs in the bench, and the `-b 262144` instance is the tuned one. The catch is that socat forks a child per connection, and that child does the relaying. It is short-lived, so I can't read its stat after the transfer. Its time only shows up in the parent's cutime and cstime, fields 16 and 17, once the parent has waited for it. So `cpuTimes` takes a `children` flag that selects 16/17 instead of 14/15. Before each reading I poll /proc/PID/task/PID/children until it is empty, every 10 ms for at most 500 tries, so about 5 s. If that file can't be read, the wait returns at once. The figures may then undercount, and that is probably worth a look on kernels without it. I only track the tuned socat. The untuned one is there for throughput, and one kernel baseline is enough.

To carry this, `Path` gains a `relayingProcess` pid: -1 for direct and untuned socat, the tuned socat child's pid, and the helper pid for each variant. A path counts as socat-like when it has no tunnel, so `children` is true there. I now take the helper pid once, when I build the paths, instead of on every reading. That assumes the helper isn't restarted during the stream rounds, which I believe holds, but I'll check. Rows are emitted whenever the pid is positive. They are labelled "helper" or "relaying socat", with separate user + system and user-only lines for upload and download, and `upUser` and `downUser` maps next to the existing ones.

For profiles, callgrind output is currently removed right after `callgrindTotal`. With `--profiles DIR` I rename it to DIR/variant.workload.callgrind. If the rename fails, for example because the directory is missing or is on another filesystem, I fall back to removing the file so the temp location doesn't fill up. That case is silent, and I accept it for a bench tool. The usage comment and the header description need the new option and the split figures.

Other edge cases: if the socat child hasn't been reaped within 5 s, the delta gets attributed to the next interval, and for the last reading it is lost. A per-interval delta could also come out as zero if the parent reaps late. The reading happens right before and after each transfer, so the wait lands on the connection just closed.

To check it, I'll run against a local sink with socat present. The tuned socat rows should come out non-zero. Its user CPU should be well below its system CPU. Each helper's user figure should not exceed its total. Running with `--profiles` should leave files named per variant and workload that callgrind_annotate opens. Without the option, no files should remain.